When a technician cancels a self check just as the valve goes silent, the cancel never reaches the device, yet the check is reported as cancelled. It should say that the cancel failed. The command line also lists the old values of an earlier check as "Measured" after a cancel or failed step, and should stop doing that.

RunSelfCheck probably treats a pressed cancel as a finished cancellation without checking whether the cancel write reached the device. A device that has fallen silent is then reported as cancelled while it may still be stroking the valve. I want the result to be calibration::kWriteCancelFailed in that case, with RunSelfCheck still returning 0, because the procedure ran and produced a verdict. To pin this down, a test opens KV-201, silences it through Control with afterMs 0 and forMs 600000 once progress reaches 10, presses cancel in the same callback, and checks that exact result string.

The same problem shows up in RunSelfCheckVerb. It always prints values.selfCheck as measured, but after a cancel or a failed step those are values from an earlier self check. I could keep printing them with a caveat, but a table headed "Measured" still misleads. So I show them only when verdict.code is non-negative, its ResultKind is not "cancelled", and the code is not 3. In text mode I print a sentence saying nothing was measured. In JSON I leave out "measured" entirely. The historian output does not change.